Two places in the tunnel-channel code carry their own hand-written task loop, each with a mutex, a condition variable and a deque of tasks. One is the Linux probe program that drives the channel through a LoopMessenger, and the other is the channel's unit test. The copies have already begun to drift apart in small ways. Both should run on one shared test-support loop, so that any fix or behaviour change to the loop happens in one place.

This program defines a local Loop class. Its post() hands LoopMessenger a callback that pushes tasks onto a deque under a mutex and notifies a condition variable. Its runUntil() keeps checking a done predicate against a deadline, waits up to 5 ms for a task, pops it and runs it outside the lock. The tunnel channel test has a near-identical PlatformLoop. That one also defaults the limit to ten seconds, checks done in a for(;;) rather than a while, and adds a runPending() that drains the queue. These are two copies of the same thing that already differ. I want one test_support::TaskLoop in tests/support/task_loop.h that both files include. It has to keep the post() signature LoopMessenger expects, and runUntil has to keep taking an explicit limit, because this program passes its own. It should probably also offer the default limit and runPending for the gtest side.

Once Loop is gone, this file no longer uses condition_variable, deque or mutex, so those includes can go. chrono stays because msSince and the timing code still need it. The test file keeps <mutex> because other code there probably still uses it. I declare `test_support::TaskLoop loop;` in main, and messenger construction and the completion lambda capturing loop stay the same. The shared loop has to keep the existing semantics: tasks run only on the thread that turns the loop, runUntil returns true as soon as done holds and false at the deadline. The existing channel tests already cover that through the gtest file.